Searching is heavier than it needs to be. Every search loads the full record of every match (title, address, comment, visit data and a check for duplicate addresses) before anyone asks to see them, even when the caller only wants the number of hits or shows them a page at a time. Link ids are also read as plain `int`, so large row ids could be cut short. I want a search to find and count its matches cheaply, keep exact row ids, and load the full records only when they are shown, in the order the caller asks for.

Today `run_scoped` runs up to three `link_pass` statements for titles, addresses and comments, plus a `folder_pass`. Each appends plain `int` ids read with `row.integer(0)`. The ids are then sorted and deduplicated and handed to `model_.links.links_with_ids`. That builds a complete `Link` for every id, and `visit_links` adds a correlated EXISTS subquery per row to flag duplicate urls. Only after that does `in_scope(scope, link.parent)` filter the links, and the survivors are moved into `results_`. Most of the cost is building records that may be thrown away by the scope check or never displayed.

My plan is to have the engine keep only the ids, in `result_ids_`, and make those ids `RowId` read with `int64` so that nothing is narrowed. Both passes fill a `std::vector<RowId>`, and the helper `id_array` gets a span overload for it. Liveness and scope are then checked in one query that returns just id and parent per row, `live_folders_of`, wrapped in a small `live_in_scope` helper. The link_pass comment already says liveness and scope are checked once for all passes together, and this keeps that promise without loading titles or urls.

I could have kept `links_with_ids` and only changed the type, but that keeps the per-row duplicate subquery and materialises everything up front. Instead, `results()` becomes a function that rebuilds the vector on demand. `visit_results` forwards to `visit_links` with an order and a `Flag`, so a caller that needs the duplicate marker asks for it. In `visit_links` the duplicate expression becomes a constant `0` unless the flag is `Flag::Read`. When `result_ids_` is empty, `visit_results` returns true straight away rather than querying with `[]`.

There is a shortcut. When the scope is from the root and the journal has no deletions waiting for the purge, every found row is live. Probably `in_scope` accepts everything in root mode, but I want to confirm that before relying on it. In that case I skip the filter query entirely. Otherwise `live_in_scope` drops rows that are deleted but not yet purged and rows outside the scope. `live_folders_of` orders by id, and the input is already sorted and unique, so `result_ids_` stays sorted either way.

The history step moves into its own `remember()`. It records the query only when results are non-empty and the mode is from the root, but it now reads `scope_.mode` instead of the `scope` argument. I need to check that `scope_` is always set to the scope being run before `run_scoped` is called, or the history rule changes quietly. Beyond this file, the header needs the new member and declarations, and every user of the old `results_` must move to `results()` or `visit_results`. Callers that show results should probably take a `ReadSnapshot`, so that counting and later visiting see one state of the database. That still needs a look at each call site.

Tests should pin down several things:
- The returned count equals the number of visited links.
- A link deleted but not yet purged is excluded, both from the root and from a folder scope.
- A folder-scoped search leaves out links elsewhere.
- A link that matches in several passes appears once.
- History is recorded only for non-empty, from-root searches with `remember` set.
- An id above the 32-bit range survives a round trip.
- `Order::Title` and `Order::Id` order the visit as asked, and the duplicate flag is set only when requested.
- An empty search yields an empty `results()`.